Parts of the code no longer match the project's usual formatting. Some lines run past the column limit, and some calls wrap in a hand-made style. They should be brought back into line so formatter checks pass and later changes show only real edits, with no behaviour change.

In FormatScenario, the loop that turns each EndAnswer in s.user.endAnswers into "retry" or "exit" sits on one line with its body. That line is longer than the lines around it and probably longer than the column limit. The same kind of drift shows up in the log-replay tests, where the nested Replay(Log({...}), notes) calls wrap by hand. The fix is to move the loop body onto its own indented line and leave the expression as it is. The order of the answers, the ternary mapping, and the JSON dump with its replace error handler all stay unchanged.

I could add braces or rewrite the loop in another form, but that goes beyond formatting and makes the change harder to review, so I keep it to whitespace. No new test is needed. The existing tests of the scenario output should pass without change, which confirms the output bytes are identical.